DrawCanvas builds and runs the measuring pass by hand, while counting and drawing go through a shared helper that takes a yes/no flag. A bool cannot name three kinds of run, so the measuring step repeats part of that helper's bookkeeping with its own early return. I want all three runs to go through one place without changing what callers see. A report that is too large should still leave no page behind, not even part of one, and the outcome of counting and drawing should stay as it is.

Today `pass` takes `bool zaehlen` and maps it to `Lauf::Zaehlen` or `Lauf::Zeichnen`. Counting sets the page total to 1 first. Drawing fires `OnRecordChange(r, 0, -1)` at the end. Both reset the counting flag and return whether the pass fit. `DrawCanvas` cannot express a measuring run through that helper, so it constructs a `DrawPass` with `Lauf::Messen` itself and runs it. On `zuGross()` it calls `SetZaehlen(false)` and returns false. Otherwise it calls `pass(..., false)`.

I'll have `pass` take the `Lauf` directly. The page-total reset will be keyed to `Lauf::Zaehlen` and the record-change callback to `Lauf::Zeichnen`, so a measuring run triggers neither, as it does now. `DrawCanvas` then becomes the measuring pass `&&` the drawing pass, and short-circuiting keeps the rule that nothing is drawn when measuring overflows. The one real difference is that `SetZaehlen(false)` now also runs after a measuring pass that fits. That path is only reached when `r.Zaehlen()` is already false, because counting returns early and a one-page count is switched off first. So the reset changes nothing. I'm not adding a separate measuring helper, because it would just bring the duplication back.

Tests should pin down that an oversized report still produces no canvas calls, no pages and exactly one message containing "Fehlernummer:18". They should also check that fitting reports keep their call and page counts. The setup those tests repeat (parse, install scripted messages, draw) is worth sharing in a small fixture. Alongside this, the sum overflow check in `summen` and the `abbruch_` handling in `bewerte` can be made uniform, so a sum that outgrows its variable stops evaluation for every field kind.